The symmetric-key cache fuzz harness no longer compiles. The local-key entry type it seeds the snapshot with now has two more members, and the harness's brace initializer only provides three values. The fuzzer needs to build again, seeding the same starting state.

In LLVMFuzzerTestOneInput the harness builds a SymKeyCache::Snapshot by hand. It pushes one local key made from a SymKey, OWN_KEY_ID and the "chat" label, adds one external key under RECEIVED_KEY_ID, and then restores the cache from that snapshot. The local-key record now carries two trailing optional fields. Aggregate-style brace initialization in the fuzzer no longer matches that record, probably because the record's constructor or initialization rules now require those fields to be given.

The smallest fix that keeps the fuzzer's behaviour unchanged is to pass std::nullopt for both new fields. The seeded key then has no values for them, which is the closest match to the old three-field state. I could fill them with fuzzed bytes instead, but that would change what the harness explores, and it should be a separate decision. I still need to check whether other places that build this record, such as tests or restore paths, need the same update. No new assertion is needed here: the fuzzer should build and run against the same seeded state.